The check that a captured Modbus stream matches what the scenario planned to send lives only inside the Modbus scenario tests. It is tied to that file's local format type, so other tests that split a capture into frames cannot reuse it. It also reads badly when it fails: once the capture drifts from the plan, every later frame fails too and buries the real cause under hundreds of messages. I want one shared version of `ExpectPlannedFrames` that any capture test can call with a line format. On the first divergence it should stop and show, once, the frame that was expected next to what the capture holds.

Today `OfChannel`, `Planned` and `ExpectPlannedFrames` sit in the anonymous namespace of the scenario test file. `Planned` builds a `TIxModbusChannel` from the channel, `f.Line()` and the seed. It collects `Frame` steps until it has as many as the capture holds. `ExpectPlannedFrames` then walks the captured frames of that channel. For each frame it checks the line, that the frame is not flagged, the bytes, and that the CRC is good exactly when the plan did not mark it `BadCrc`. It counts the deliberate bad ones. The last frame may be shorter than planned, and then only its prefix is compared.

The trouble is that every check is a separate non-fatal EXPECT inside a loop that keeps going. If one frame is lost or merged, every frame after it is out of step with the plan. Each of them then fails on its line, its bytes and probably its CRC. The byte mismatch dumps up to four captured frames, but it prints what was planned only as the raw byte vector that `EXPECT_EQ` shows, not as a frame. So I would have to work out by hand which frame was expected. The prefix check on a cut last frame has no message at all. Reuse is blocked because the signature takes the file-local `Format`, even though only its `Line()` is ever used.

So I am moving these three helpers into the shared ixtest header next to `DumpFrames`, `CrcGood` and `TCapturedFrame`, and making them inline. They will take a `const ix::TIxLineFormat&` instead of `Format`. That keeps the header free of any one test's types, and it matches exactly what `TIxModbusChannel` needs. The header then needs `<algorithm>` for `std::equal`, `<gtest/gtest.h>`, and the Modbus traffic header for `TIxModbusChannel` and `TIxModbusStep`. In the scenario file I remove the local copies and bring in `ixtest::OfChannel` and `ixtest::ExpectPlannedFrames` with using-declarations. The three call sites change to pass `kModbusLine.Line()` or `f.Line()`.

For the failure behaviour, I first decide whether a frame is the same as planned: same line, and bytes that are equal, or a matching prefix when it is the cut last frame. If the frame differs or is flagged, one `ADD_FAILURE` names the channel and the frame index. It dumps the planned frame, built as a `TCapturedFrame` from the plan's line and bytes, followed by up to four captured frames ending at the bad one. Then the function returns. I cannot use an ASSERT because the function returns `int`, so it reports the failure and returns early. The CRC check stays a per-frame EXPECT. A wrong CRC on a frame whose bytes are right does not throw the stream out of step, so it does not need to stop the walk.

Some edges need care. The cut case applies only to the last frame, and the line and flag checks still cover it before the loop breaks, as they do now. The context window starts at `i - 3` when `i > 3`, and otherwise at 0. On early return the count covers only the frames walked so far. So in `EveryFrameIsCrcCheckedAndOnlyTheDeliberateOnesFail` the `bad >= 2` and ratio checks may fail as well, which is a side effect rather than the root message. The timing test ignores the count.

For tests, the existing scenario tests should still pass as they are, since every frame that matched before still matches. Worth pinning down separately is that a capture with one frame dropped gives exactly one non-fatal failure, probably checked with `EXPECT_NONFATAL_FAILURE`, and that this failure includes the planned frame. A short final frame with a correct prefix should pass.